Downloads write through a small stdio stream buffer, so every large receive buffer from libcurl is copied into it and written out in pieces. Each chunk should go to disk in one write, and closing should no longer depend on flushing leftover buffered bytes.

Today DownloadSink::open and DownloadSink::restart get a FILE* from platform::openFile and keep the default stdio buffering. libcurl calls append with whole receive buffers. With buffering on, each chunk is copied into the stream's small buffer and written out in pieces, which adds copies for nothing. Tuning the buffer size would still copy. Turning buffering off with setvbuf and _IONBF lets each fwrite go straight to the OS in one write. I call it right after the file opens and before seekToEnd, since setvbuf has to come before any other operation on the stream. restart opens a fresh stream, so it needs the same call, and its bare null check turns into an early return.

With nothing left buffered, close no longer flushes pending bytes. A failed write now shows up in append's returned count. The header comment on close has to say it only reports a close error. A test should pin down that an append returns the full size and that the data is already in the file before close. It should check this after open in both the append and create cases, and after restart.